Event analyses cannot yet be built from separate time ranges. Each event's totals are running floating-point sums of per-second z values, so analysing the records in pieces and merging them would not reproduce a single full pass exactly, and nothing detects a total that outgrows its type. I want each event's per-range totals to be exact and mergeable, so that adding up the pieces gives exactly the result of one pass. I also want the analysis to report an overflow instead of returning wrong numbers. This matters because reports are meant to be assembled from time-ranged runs.

Today `EventsAnalysis::add` walks the events through `byStart_`. For the event that holds a second, it adds that second into a private `Sums` struct: a second count, station-seconds, `sumZ`, `sumZSquared` and `sumDeviceZSquared`, the last three fed from the doubles `networkZ` and `deviceZSquared` in `EventSecond`. `fewestStations` is seeded when `seconds == 0`. `result` then reads those doubles to compute the chi-square and Stouffer figures. Floating-point sums depend on the order of addition, so two half-range analyses merged would not give the same result as one pass, and nothing notices when a total stops being meaningful.

The network side is moving to integer sums of k − 100 per second. `EventSecond` now carries `deviation` and `squaredStationDeviations`, and there is a shared `NetworkSums` with a checked `add`. I will make each event's totals an `EventSums`: that `NetworkSums` plus the fewest and most stations, which combine by min and max. The z figures come out of it through `sum_z`, `sum_z_squared` and `sum_device_z_squared`, and the second count through `seconds()`. Keeping `networkZ` and summing its square as a double is tempting, but it would leave exactly the inexactness I am removing. Deriving the doubles once, at `result` time, from exact integers is what makes merges exact. Probably `NetworkSums` groups by station count, which is how Z_t² can be recovered exactly, but I should confirm that.

Both `add` overloads return a `[[nodiscard]] bool` that is false on overflow. On a single second I compute the new fewest value before calling `sums.add`, and write `fewestStations` and `mostStations` only after the add succeeds, so a failure leaves the event as it was. A second that falls outside every event still returns true. The range overload takes one `EventSums` per event in file order and works on a copy of `sums_`, so a failure partway through leaves nothing half-applied. An event with an empty `byStations` in the incoming range is skipped, because its zero `fewestStations` would otherwise wrongly pull the minimum down. The "no seconds yet" test becomes `byStations.empty()` in the small `fewest_of` helper, which replaces the old `seconds == 0` check. The loop stops at the shorter of the two vectors. A `sums()` accessor exposes the per-event totals so a range run can hand them on.

Callers now have to check the return value and turn false into a failure. Whatever fills `EventSecond` has to pass the integer deviations through, probably from `NetworkSecond`, which now carries them.

Tests should feed the same seconds once in a single analysis and once split across two analyses whose `sums()` are merged, and check that the `EventSums` compare equal and that `result` matches exactly. They should check that an event with no seconds in one range keeps the fewest stations from the other range, and that an event with no seconds at all still gets its "left out" note. Finally, a forced overflow should return false and leave `sums()` unchanged, for both overloads.